Average colour scaling is slow on large pictures, even with the usual colour tables that have only a few disjoint bands. Its per-pixel map is four bytes wide, so when one flat region grows across a big image the map no longer stays in the cache and the fill spends its time waiting on memory. Make average scaling faster on big pictures in this common case. The output must stay exactly the same, pixel for pixel, and the same whether one thread or several prepare the map. Tables that don't fit the faster handling must keep working as before.

For disjoint bands, `TColorStep::ScaleAverage` fills `keys_`, a `std::uint32_t` per pixel with a one-pixel border all round, and runs the fill with `TKeyMap`. That map keeps a list of region colours in `Colours` and does nothing in `SeedDone`, so the output is probably written later from that list. When bands overlap, it falls back to `TLimitMap` with a `visited` map, and that map writes each region's colour into the output as soon as the region ends. The fill itself in `Scan` is fine. The cost comes from memory traffic: a big region touches a large part of a four-byte-wide map.

With few bands, a pixel's three band numbers pack into far fewer bits. I number each channel's band from 0 to `Pairs - 1` and give "in no band" the number `Pairs`, which no seed can have. With radix `Pairs + 1`, the key is (blue·radix + green)·radix + red. I reserve the type's maximum value as a single marker for "joined", and the border uses it too. This works in one byte when radix³ is below 255, and in two bytes when it is below 65535. The check is strict, so the largest real key always stays below the marker. The map is built row by row through `ForEachUnit` with three lookup tables of 256 entries each. Each row's two edge cells are set to the marker, and the top and bottom border rows are filled before the rows are shared out.

This map only marks a pixel as joined, so it cannot keep region numbers the way `TKeyMap` does. So it has to write each region out when the region ends, the same way `TLimitMap` does. To share that code, I move the body of `TLimitMap::RegionDone` into a static `WriteRegion` that both maps call. `Join` succeeds only when the key equals the seed's key, and then it overwrites the key with the marker. `SeedDone` covers a seed that ends up unjoined: if the seed's cell is still not the marker and the seed lies inside the region, it copies the seed's own colour into the output. I could have widened `TKeyMap` into a template over the key type instead, but a narrow key has no room for region numbers on large pictures. Marking plus writing at the end avoids that limit.

Selection happens before the existing disjoint path. The one-byte map is used when it fits, then the two-byte map. Anything larger, or any table whose bands overlap, goes through the current code unchanged. The new buffer is a separate `TWorkBuffer<std::uint8_t>`, sized to the stride times the height plus two border rows, times `sizeof(TKey)`, and cast to the key type. Casting a byte buffer to `std::uint16_t*` assumes the buffer's storage is aligned well enough, which I should confirm in `TWorkBuffer`.

Elsewhere, the class needs a `smallKeys_` member. The large-fill cleanup that already releases `regionPoints_`, `keys_` and `visited_` has to release it too, so a huge picture doesn't leave a big buffer behind. `<limits>` is needed for the marker value.

A test should compare this path's output with the 32-bit key path and with the limit-map path on the same picture and table. It should cover a table small enough for one-byte keys, one that needs two bytes, and one just past each limit so it falls through. It should also cover pixels in no band, regions that touch the picture edge, a region offset from the origin, scanning from the origin or not, and runs with one thread and with several. The existing average-scale benchmark should show whether the time actually drops on big pictures.